Captions in the slide show have two gaps. Japanese or Chinese written without spaces is only broken at spaces, so a long caption of that kind does not wrap onto two lines inside the title-safe area the way its script would allow. Characters that no installed font has, such as flag pairs or the Arabic ligature signs, are drawn as boxes holding their code, and nothing tells the user. When a shown caption has such characters, the library's debug log should name the picture and list those characters once each. Captions whose text renders fine, and characters cut off and never shown, should not be named.

Caption layout decides where a caption line may end, and for text without spaces it has only one choice: cut at a space or not at all. Probably that is why a Japanese caption like 夏休みの思い出… either overflows or is cut short instead of wrapping. The title-line tests elsewhere now expect cuts between characters in Chinese and Japanese, and never inside a grapheme cluster. The caption path uses the same layout, so I am adding a Japanese caption with no spaces to CaptionsStayWholeInsideTheTitleSafeArea. It must land on exactly two lines and stay whole inside the safe area, with nothing cut.

The second gap is silent boxes. The text renderer now reports the code points it could not find in any font, and CharacterCodes formats them. The encoder should pass that on. I considered reporting at the point where each caption is measured. But the "unseen" case shows why the report belongs to what is actually drawn: a caption of a thousand W's followed by a space and a flag gets cut before the flag. Naming U+1F1EB there would be wrong, because the viewer never sees those boxes. So the check has to run on the caption text after fitting and cutting, not on the raw input.

The log wording is fixed by the test. One line reads "Caption with characters no font can draw: " followed by the picture's file name. The next line, after its time stamp, reads "Drawn as boxes: " followed by the comma-separated codes. The test strips leading digits, dots and spaces, and any trailing spaces, so the time prefix and padding don't matter. Codes appear once each in order of first appearance, so "\uFDFA \uFDFD \uFDFA" yields "U+FDFA, U+FDFD". A flag is listed as its two regional indicators. Accented Latin, an emoji the fonts have (U+1F600), Hangul and Japanese must produce no entry at all.

The test builds four black 640x480 stills with SetStillTimes(1000, 1000), adds each caption, and starts ComsDebugLog around Run. It asserts the encode still succeeds: boxes are a warning, not a failure. Then for each picture it checks whether the header line is present and, where expected, that the following line holds exactly the listed codes. The terminal and log wording at the core level is handled by the TerminalVerdictTest, so here I pin only the encoder's own log.

The caption layout code, wherever it wraps lines, needs to use the new break positions. The drawing code needs to collect the undrawable set per caption. I should check that the existing "Caption cut to fit the screen" logging still behaves the same with cluster-aware cuts.